A small crafted 3DS-style file can make the loader allocate far more memory than its size would suggest. Each empty mesh chunk costs only a few bytes of file but becomes a record of a few hundred bytes. Keyframe track arrays can also be large. Loads should have a memory bound tied to the input size. A load that would exceed it should fail before allocating, and the reason given should state both figures.

Right now `load_from_source` runs the counting pass and then goes straight to `allocate_records` for materials, meshes, cameras and the rest. Nothing compares those counts with the file that produced them. An empty 0x4100 leaf chunk is about six bytes, yet each one becomes a full `MeshObject`. A name read after the last mesh is also copied into every earlier unnamed mesh, so a million such chunks can ask for memory out of all proportion to the file. Position and rotation tracks likewise allocate per-key float arrays sized by a count read from the file. The counting pass already visits every record and track, so that is the place to total the bytes. The limit check belongs between the counting pass and the allocations, not after the filling pass fails. I'll count `sizeof(Record)` in `create_or_count`. For each record counted while no name has been read yet, I'll also count the name that may later be copied into it. Per-key track costs are counted as well. The limit is 64 times the file size plus 64 MiB.

The test builds 1,500,000 empty mesh chunks followed by a 63-character name. It should check that the error starts with "the scene would need " and that the stated need exceeds the limit. It should also check that the need is at least meshes × (`sizeof(MeshObject)` + 64), and that the message names the exact limit and file size.